A calibration wizard step that throws an exception currently escapes the Qt event handler and can take down the whole application. A failing step should instead end the wizard as cancelled, and callers should be able to see why it stopped. Tests also need faster tick timing.

Right now TKalibrierung::Act just runs the given action and then calls Sync(). Any exception thrown by a command propagates straight out of a slot or event handler, and Qt does not tolerate that. I want Act to catch std::exception, and anything else, and store a message: e.what() converted with fromLocal8Bit, or a fixed "unknown failure" text. Then it calls core_.ControlKal(0) so the core stops, and still calls Sync() so the window redraws and closes the way it would for a cancel. A failure_ member and a Failure() accessor let the caller tell a cancel apart from a failure. The alternative, wrapping every command separately, would scatter the same handling everywhere, and Act is already the single funnel for commands.

The level, run and show-next timers default to 250 ms and 3 s. SetTickIntervals lets a test shrink them. A test should make an action throw, then check that Failure() holds the message, that the wizard ends cancelled, and that nothing escapes. It should also check that Failure() stays empty after a normal run. I still need to check whether ControlKal(0) can itself throw.